The automatic list-mail window runs the whole mailing itself: it splits the addresses into batches, connects, sends, counts refused recipients, stops on request and clears credentials, all mixed in with its widgets. None of this can be checked without opening the window and a real server. Its field names (Edit1 to Edit10, ComboBox2, Memo1 and the like) also say nothing about what each field holds. I want the mailing run to be testable on its own against a scripted server, with the window only collecting what the user typed and showing progress. What the user sees should not change.

Right now Tfrm_automail does the mailing run itself. It has runBatches(int k), sendBatch, prepareMessage and restoreSharedParts, which put the shared parts of the message back between batches. It also has connectMailer, acceptCertificate, stopRun and forgetCredentials. The run state lives in the window as well: m_running, m_stopRequested, m_sentCount and m_refusedInBatch. The constructor configures the TNMSMTP directly, setting port 25, the WaitTimeOutMs timeout, MIME encoding, HTML subtype, the us-ascii charset and the LocalProgram header. The protocol logic can only be reached through widget handlers, so tests of batching, refusal handling and stopping would have to drive the GUI.

I'm moving the run into a ListMailer object in mail/ListMailer.h. It works over the same TNMSMTP and is held by value as m_listMailer. The window gives it callbacks instead of being called back directly. server returns a MailServer built from the "Connection Info" page. trustCertificate asks the user and now also receives the certificate's SHA-256 digest, which the dialog can show. progress forwards a percentage to setProgress. The run itself takes the address rows, a ListMessage built from the "Send Mail" page, and the batch size. running() now asks the mailer, and the window keeps only m_portTyped and m_freeWhenStopped. The second flag still matters: if "&Kapat" is pressed during a run, the window has to wait until the run has unwound before it goes, and runStopped is where that happens.

Another option would be to keep the methods on the window and only pull out helpers. But the state (running, stop requested, counts) is the hard part to test, and it would stay tied to the QWidget. A plain object with std::function hooks can be built in a test with a scripted transport and no window.

Reading the fields becomes small const accessors. port() still raises "'text' is not a valid integer value" for text that is not a whole number, which wholeNumber did before. batchSize() returns 0 unless the field holds a whole number above zero, and askForBatchSize covers the prompt. security() maps the combo index through a clamped table of None, StartTls and ImplicitTls, so an out-of-range index cannot read past the table. defaultPort becomes a free function over SmtpSecurity next to TNMSMTP, since the port depends on the security mode rather than on the window. The removed constructor settings (timeout, subtype, charset, program name) have to be set on the mailing path somewhere. I still need to check that ListMailer or the component applies them, so that a silent server still ends the run. While I'm at it I rename the widgets by role (m_serverEdit, m_portEdit, m_toEdit and so on), keep their objectNames, and split buildUi into buildConnectionPage and buildMessagePage on a FormBuilder. The table name comes from store::tables::MailList.

The edge cases are the ones the window used to handle itself. A recipient the server refuses must not fail the batch. An error has to end the run and close the connection. A stop request takes effect before the next row, not in the middle of a batch. A lost connection ends the run. The sender's own address also goes out as a recipient on every message, so counts of blind copies have to leave it out.

The test should script the server replies and check several things: how the rows split into batches for a range of row counts and batch sizes, that every batch carries the same subject and body, that a refused RCPT keeps the batch going, that an error produces an error and a QUIT, that stopping halts before the next row, that a dropped connection ends the run, and the progress values that are reported.